Job delivery misjudges several printers and file ports. A printer that takes every byte but keeps the connection open, or keeps chattering status bytes, gets a vague "did not finish" reason. It should be told plainly that the job may already have printed and should be checked before resending. A slow printer behind large kernel socket buffers must not be cut off. A file port with a relative name must never write outside the spooler folder, even if a folder in its path is swapped for a link mid-delivery. A delivery killed partway must leave no half-written file that looks like a job.

Today Deliver is handed the path of the spooled job and reads the data back by name. For a network port it sends the data and then waits in AwaitOrderlyClose for the printer to acknowledge everything and close. It gives up only when nothing moves for the stall time, reporting either "closed before taking the whole job" or "took the job but did not finish it". That second reason covers very different situations. A printer that never accepted anything and one that read every byte but kept the socket open get the same words. Yet the second may well have printed, and a user who resends it gets two copies. A printer that sends a status byte every 100 ms probably counts as movement too, so its wait may never reach the stall at all.

I want the reason to follow from how much the printer actually acknowledged. When every byte was acknowledged but no orderly close came within the stall time, the user should be told it "took every byte but did not close the connection", that it may have printed, and to look before resending. The reason should be the same whatever the printer said in between. When nothing was taken, "took nothing" stays. A small job sent to a printer that never accepts fits in kernel buffers and is acknowledged at the TCP level, so it falls into the kept case. A large one does not fit, so it stays "took nothing". Both belong in the table. The stop-reading case can shrink to 8 MiB, since that is enough to exceed the buffers.

The slow-printer rule has to hold when the sending socket's buffer grows to megabytes. There a single send() may sit until a third of the buffer drains, far longer than any one call suggests. Progress therefore has to be measured by the printer's acknowledgements, not by our send() calls returning. A second case with default receive buffers and a 4 MiB job, taking several stall times, should pin that down.

I am also moving Deliver to take the open descriptor the spooler already holds. Data is then read from offset zero with pread, never reopened by name, so nothing placed at the job's path afterwards can be sent instead. The tests build that descriptor once and pass it. The spooler tests change with this: the blocked-write test now swaps the held descriptor for a pipe instead of making a fifo at the job's path.

For file ports, a relative name like "sub/x.prn" is resolved under the spooler folder. If "sub" is exchanged for a link leading out while we open it, the write must still land inside or be refused. The refusal should say the path "goes through a link" or that "sub" "changed while it was opened". Resolving it once by string and then opening is the obvious route, but it is racy. The open has to be anchored on the spool folder's descriptor and forbid following links. The test hammers that with renameat2 RENAME_EXCHANGE in a thread over 300 deliveries. It then expects nothing in the outside folder, at least one success, and exactly one whole x.prn inside.

Finally, the output file should have no name until it is complete. Probably that means writing it unnamed and linking it into place at the end. The test forks a child that delivers a 16 MiB job in a loop, watches the spool folder, and SIGKILLs the child as soon as any name besides out.prn appears, or after two seconds. It then checks that only out.prn remains.